When a run uses strong embedding, the pictures written out by the flow (the schedule DOT and the SVG chart) show only the zero pairs and the one operations. They say nothing about the variables the embedding holds together. Those together pairs should be marked in the written pictures the same way they now appear in the GUI's chart.

The `write_pictures` function builds its `ChartMarks` by calling `charts::chart_marks` with the datapath, the constraints' zero_pairs and their one_operations, then hands those marks to `schedule_dot` and to the SVG writer. Because `chart_marks` now also takes `together_pairs` and fills `marks.together_pairs`, these pictures have to pass `run.embedding.constraints.together_pairs` too. If they do not, their marks probably stay blank for that field, and the files disagree with what the window shows, since the window already passes the same four arguments. I'm keeping the one call and the shared marks rather than building separate marks for each output, so the DOT and the SVG draw from one source.

Numbering edge cases are handled inside `chart_marks`: a pair that names a variable number out of range is dropped. A specified-mode run probably just has no together pairs. What a test should pin down is that a run with together pairs writes pictures whose bars name their "together" partners. The existing chart test already covers how the marks are built.